The Preferences dialog and its two item editors, Replacement and Rate Set, each build the same header bar, main frame and standard buttons by hand. frmAbout does the same. That is copy-pasted twip geometry and object names, and it will drift the first time one copy is adjusted. Inside the Preferences form, the add, edit and delete handlers for replacements and rate sets are near-duplicates of each other. I want the shared dialog chrome built in one place and the per-kind handlers collapsed, with no change in layout, object names, prompts or behaviour.

Today the frmPreferences constructor creates an oHeaderBar with object name "oHeader", a caption, a sub-caption and icon group 14, placed at 0,0 across kWidth and 1200 twips tall. It then creates an oFrame named "bxGeneral" at 120, kFrameTop, kWidth − 240 wide and kFrameHeight tall. frmReplacementEdit and frmPreferencesRateSetEdit repeat that header and frame code with different captions, sub-captions, icon groups and frame heights, and frmAbout repeats the header part. The file also has a private PlaceButton in its anonymous namespace, using kButtonHeight of 375. The other dialogs inline the same 1215 × 375 button geometry, and both editors position Save and Cancel with identical arithmetic from the right edge.

My plan is to move this chrome into the shared placement helpers that already provide PlaceInTwips and PlaceLabel. I'll add PlaceHeaderBar, PlaceMainFrame, a shared PlaceButton with the 375-twip height, and PlaceSaveCancelButtons, which returns a small struct holding both buttons. I'm keeping these as free functions taking the dialog rather than putting them in a QX3Dialog base method, because the helpers already live as free functions and frmAbout wants the header but no frame.

PlaceMainFrame hardcodes a top of 1320, which matches kFrameTop here and the literal 1320 in both editors. I still need to confirm that no dialog using it expects a different top. Once PlaceButton is shared, the local copy and kButtonHeight go away. Any call sites in this file that pass a width should still compile, but I need to check that the shared declaration defaults widthTwips to 1215 (kButtonWidth) the way the local version did. The new includes for oCustomButton, oFrame and oHeaderBar go in the helper source, and the editors can drop their oHeaderBar include.

Inside frmPreferences, ShowItemDialog currently takes a constructed QDialog&, so each caller builds the dialog, calls Initialise, and passes it in. I'll make it a member template over the dialog and item types. It will construct the dialog, call Initialise with the shared_ptr, show it modally and redraw the grids. The add handlers then pass an empty shared_ptr of the right item type, because a bare nullptr would not deduce Item. The edit handlers keep the existing guard: only a row whose item data still resolves opens a dialog, and that becomes a single if whose condition declares the item.

The template needs a declaration in the header. Since it is only instantiated inside this source file, defining it here is fine. Deletion becomes DeleteSelected, which takes the grid, the kind label, an exists predicate and a remove action. It reads SelectedItemData and returns without prompting when the item doesn't exist or the user declines ConfirmDelete(kind, false). Otherwise it removes the item and redraws the grids. I'm passing std::function lambdas rather than templating on the preferences accessors, because the Replacement and RateSet getters and deleters have different names and return types. The labels stay "Replacement" and "Rate Set".

Edge cases worth pinning in tests:
- With no row selected, or with a stale item id, nothing is asked and nothing is deleted.
- Declining the confirmation leaves the item in place.
- After a confirmed delete, or any closed editor, both grids redraw.
- The "oHeader", "bxGeneral", "cmdSave", "cmdCancel", "cmdCalculate" and "cmdClose" object names and their pixel geometry match the previous values for each dialog.
- Save sits at kWidth − 120 − 2·1215 − 120, and Cancel sits at kWidth − 120 − 1215.